The debug trace is missing two write statements, the ready-status update and the historical agent-name update, so it does not hold every statement the program sends. When investigating what reached the database, those two writes should appear in the trace too.

Today UpdateReadyStatus builds its statement with agentsql::ReadyStatusSql and UpdateHistAgentName builds its statement with agentsql::HistAgentNameSql. Each checks the statement with Refused and returns 0 if it is refused. Otherwise it passes the statement straight to ExecuteSQL and writes nothing to DebugTrace. Anyone reading the trace to rebuild what the program sent sees no trace of these two writes. I add a DebugTrace call naming the method and printing sql->c_str(). I put it after the Refused check and just before ExecuteSQL, so only statements that are actually sent get traced. I keep it at the call site rather than inside ExecuteSQL, probably because other callers may already trace their own statements, and moving it there could log those twice. That still needs a look.

One edge case: the statement carries escaped values, and EscapeSqlText writes a zero byte as \0. That means the escaped text itself has no raw zero byte to cut the trace short at c_str(). A test should check that both methods emit one trace line with the exact statement text when the statement is accepted. It should also check that they emit no line when Refused rejects the statement.